On the purchase bill, the line-sum boxes lblAmt and lblPrdDisc show bare numbers such as "0", while every other total on the bill shows two decimals, for example "1887.60" and "-0.25". These two boxes should show two decimals as well, so the bill's figures read consistently.

The test for the worked bills of both layouts checks a list of totals that already have two decimals: TxtETVal "3.00", lblSubTot2 "1887.60", TxtRound "-0.25", LblNet "1780.00". It then expects lblAmt and lblPrdDisc to read "0", and the comment says the line sums "show plain numbers". That makes these two boxes the odd ones out on a bill where every other figure has two places. The purchase window's totals code probably writes them with a plain number format instead of the two-place one the other totals use. I still need to find where that happens and change it, rather than reformatting the value at some later point.

In the test I change the two expectations to "0.00" and reword the comment to say the line sums show two decimals, as every total does. The check should cover a zero value, because that is where "0" and "0.00" differ. It should also cover both layouts. The second layout's block follows with its own values, and I need to check whether it reads these boxes too and fix it the same way if so.